On PostgreSQL, the condition we push down for a LIKE pattern or a text equality should test the column only once per pattern. It should use a case-insensitive test only when the pattern contains letters, and a plain LIKE when case cannot matter, such as digits, wildcards or an empty pattern. A second test of the empty text belongs only where the pattern could match an empty text. Simpler SQL lets the server plan and index the query better, with placeholders still matching the parameters.

The PostgreSQL branch of GisSqlPushDownQuery turns text comparisons into SQL with parameters. I still need to read exactly what it emits for an ASCII pattern today. The existing tests only show that the Postgres engine accepts negation over exact parts and that hostile texts travel as parameters. My aim is one test of the column per pattern. I want to choose ILIKE or LIKE from the pattern's content, not use a case-insensitive form everywhere. When a pattern has no letters, such as '%0', '_' or '12', case cannot change the result, so LIKE is enough and is cheaper.

The empty text is the edge case. How the engine treats an empty text is probably what forces an extra check. I want that check only when the pattern could match the empty text. The empty pattern '' ends up with two LIKE tests. '%' also matches an empty text, but it is expected to produce one LIKE and no ILIKE, so whatever the code does for '%' has to respect that. Negation such as NOT S LIKE 'feature 1%' must keep the single ILIKE too, and the equality path ('Ab' versus '12') follows the same letter rule.

The test I plan, PostgresTestsATextOncePerPattern, counts whole-word "ILIKE " and "LIKE " occurrences, requiring a preceding space or the start of the string so ILIKE is not counted as LIKE. It pins the exact count for each case. It also checks that the number of '?' placeholders equals push.Params.size(), so leaving out a test cannot leave a parameter without its placeholder.